The graphics test fixture header makes test files spell out a lot of boilerplate. Every surface description is zeroed and sized by hand. There is no shared way to open a windowed primary surface or to read a surface's description. Checks of several pixels take one EXPECT line per point. The screen tests also keep their own private description helper. I want the fixture to provide these as one-line helpers, so tests can compare several values in a single assertion and report them together. Tests should read as statements of expected state rather than as long runs of near-duplicate expectations.

The fixture header defines pixel formats, a Pixels struct holding raw values with an (x, y) accessor, and a Gfx class built on Desktop with static helpers. Inside Gfx, read locks a surface and copies its pixels, write locks and stores rows, and frame_of pulls a window frame. Both read and write start by declaring a DDSURFACEDESC2 with an empty initialiser and then setting dwSize by hand. The Screen test class carries its own desc helper that does the same and then calls GetSurfaceDesc. The raw pixel type, std::vector<std::uint32_t>, is written out in full for write's argument and for frame_of.

The need comes from how the tests are being reshaped. Across the suite, runs of separate EXPECT_EQ lines are being folded into one comparison of a container against a container, using a Calls type defined elsewhere. That gives one failure message showing every value at once. For pixels, the Text tests currently take a Pixels snapshot and check three points one line at a time. A method on Pixels that takes a list of points and returns their values lets that become one comparison against a literal. Naming the container Raw keeps that literal short, as in Raw{0x00FF00, 0x00FF00, 0}.

I add an `at` member to Pixels that takes a std::initializer_list of two-element std::array points. It pushes (*this)(x, y) for each point in the order given. For that I need <array> and <initializer_list> at the top of the file. It returns Raw rather than Calls because pixel values are unsigned 32-bit, and the expected literals are written the same way. I considered an initializer_list of std::pair, but arrays let callers write brace pairs like {{200, 60}, {229, 69}} directly, and structured bindings work on both.

A free blank_desc function returns a zeroed DDSURFACEDESC2 with dwSize set. read and write then use it instead of repeating two lines. The desc logic moves out of the screen tests into Gfx as described, so any test can use it and the Screen class loses its copy. I also add a primary helper that builds a caps-only description asking for DDSCAPS_PRIMARYSURFACE, calls CreateSurface on the given DirectDraw object, and expects DD_OK. Several tests probably create a windowed primary by hand, so those call sites need a look to switch over. Both helpers use EXPECT rather than ASSERT because they return values, and ASSERT cannot be used in a function that returns non-void.

Edge cases are few. `at` does no bounds checking, like the existing accessor, so points outside the surface are the caller's responsibility. An empty point list gives an empty Raw. If Lock fails, read returns an empty Pixels, and `at` would then index out of range. Callers should first make sure the surface read succeeded, as the existing accessor already requires. The behaviour of read and write is otherwise unchanged, since blank_desc produces exactly the zeroed and sized struct they built before.

The fixture is test code, so the check is that the suite still builds and passes after callers migrate. This covers the Text opaque-fill check that now uses pixels().at, the Screen tests once they call described instead of desc, and any test adopting primary. A wrong order in `at` would show up at once as mismatched expected vectors, so point order is the thing worth keeping an eye on.